When an import step fails, the failure is shown but its text is lost to the caller. Callers such as the master-data table import cannot report which tables failed or why, for example in a summary or an unattended run. The wanted outcome is that the import-failure handler still shows the failure and also gives back the text it showed, including the reworded text for a lost connection.

Today TConexionesSitio::FalloImportacion returns nothing. It checks whether the exception is already a traspasos::TConexionPerdida and sets ConexionPerdida. If fb::connectionLost(e) holds instead, it sets the flag and shows a TConexionPerdida built from bd.path() and the FbError message. Otherwise it shows e as it is. The caller then has no way to get the text. TDatosMaestros now collects its failures as strings, and at its catch it needs what this handler showed. It should not rebuild that text, because for a lost connection the shown message names the database, not the raw error.

So the handler will return a QString. In the connection-lost branch I keep the built TConexionPerdida in a local, show it, and return TextoError of that same object, so the shown text and the returned text cannot differ. The other two paths share one tail that shows e and returns TextoError(e). That means including VariosDialogos.h here, and the header declaration and its comment change with it. Existing callers that ignore the result still compile. A test should check that a lost-connection FbError returns text naming bd.path(), and that ConexionPerdida is set on both connection paths.